Material lists, tenders, calculations and the GAEB and UGL exports treat a list that holds only one blank entry as a list with one entry. Empty groups, single-article sections and article lines then get printed or exported as though they held something. A lone blank entry should count as no entries.

Every caller decides whether a list has anything to show by calling mainCount. This is a raw count of stored values, so a list holding one blank value reads as 1. In this file, renderGroup goes on to render the group, and PrintIt_Material's early exit for "nothing to list" does not fire. The same is true for MaterialArtikel, Material and MaterialWand in the tender, calculation, GAEB, UGL and VELT printers. I don't want to change mainCount itself, because other code may rely on the raw count.

Instead I'll add mainEntryCount next to EntryLookup. It passes through any count other than 1. For exactly one value, it reads that value and returns 0 if the trimmed text is empty, otherwise 1. So whitespace-only counts as empty, while several values, even blank ones, are still counted as they are. Reading that value would otherwise look like an unexplained read. So when readsHeard() is on, I note each of its fields as ReadUse::Unused. Every mainCount call site switches over, and files that lack it include entry_lookup.h.

Tests should pin down these cases:
- zero values gives 0;
- a single blank or whitespace value gives 0;
- a single non-blank value gives 1;
- two values give 2;
- with reads heard, the lone entry's fields are noted unused.